In a short window, the wrapped texts on the home screen and the service gate's welcome page get squashed and clipped instead of the page scrolling. Each text, including the setup note and the error box, should keep its full height at the current width, and the column should scroll when space runs out.

Both screens put a plain QWidget column into a QScrollArea that has widgetResizable set and the horizontal bar turned off. The scroll area sizes that widget from its size hint and minimum size. Those come from the layout and do not take height-for-width into account, so wrapped labels can be shrunk below the height their text needs. The service gate padded its labels through stylesheet padding, which probably also throws off the label's own height-for-width, so I'm moving those boxes into QFrames whose layout margins give the padding.

I'll add a small ScrollColumn widget to the shared UI helpers. On every resize it sets its minimum height to the layout's totalHeightForWidth at its current width. It only calls setMinimumHeight when the value actually changes, which keeps the resize loop from running. If the widget has no layout, or the layout has no height-for-width, it does nothing. Qt won't report visibility or text changes for wrapped text to the scroll area, so callers must call fit() themselves. HomeScreen::showConnection needs that call, and the gate probably does too where the error is shown. A test should check that the setup note ends up at its heightForWidth after an install failure.